Strip and picker gradients and their marker lines should be drawn straight into the strip or picker image. Each pixel should get exactly the packed colour whatever format the image has, and any part of a line that falls outside the image should be clipped. Callers should no longer have to open and close a painter around each drawing call.

Right now `OpenValuePicker` opens a `QPainter` on `picker.image()` inside its own scope so the painter ends before `update()`. `UpdateMiniScrolls` keeps one painter open across both its `DrawGradient` and `DrawLine` calls. `DrawGradient` takes the size from the painter's device and returns early if there is none. `DrawLine` then uses `fillRect` with a `QColor` made from the packed colour, so the final pixel depends on the painter and on the image format. I want both routines to take a `QImage&` and write the pixels themselves. That removes the painter scopes and the null-device check, and lets the `QPainter` includes go in both callers.

In `DrawLine`, the covered rectangle has to be intersected with `dc.rect()`, and an empty result means return. An image whose depth is not 32 is converted to `Format_RGB32` before the 32-bit words are written. Callers will see that format change on their image. The declarations in `draw_gradient.h` probably need the same signature change.

Tests should pin down three things. A line that runs past an edge fills only the in-range pixels. Those pixels hold exactly `qRgb` of the packed colour, including after a conversion from another format. A gradient drawn into the picker image and into a strip image fills them as before.